The command-line tool can already render recordings, but it cannot produce a spectrum or make a new recording from a board. Users who script measurements want two new commands. `spectrum FILE.ros OUT.csv` should write the averaged spectrum of every channel, one row per display point, and optionally save the spectrum window's plot as a PNG. `record --port PORT --seconds S` should acquire from a board the same way the main window does and print the path of the new .ros file. Stopping it with Ctrl+C must end the recording cleanly and keep it. Both commands need end-to-end tests of the program itself.

The CLI test file runs the built binary through `runCli` and checks exit codes, stderr and the files written. Right now it covers rendering: a valid render, usage errors that exit with 2, and an unwritable output path that exits with 1. I am adding the `spectrum` and `record` subcommands, so each one needs a test of the same kind. These tests should check the observable contract from the outside and not the internals.

For spectrum, the CSV has a fixed shape. The header is `frequency_hz`, then each channel name followed by its `_db` column, separated by semicolons, so for two channels it reads `frequency_hz;A;A_db;B;B_db`. After the header comes one row per display point. The frequency of a row is 10·p divided by the divisor derived from the sampling period. With the 1 ms fixture I expect 5000 rows, line 11 to begin with "1;", and the PNG to be 500×250. Splitting the file on '\n' gives 5002 pieces: the header, the 5000 rows, and an empty tail. I will write that count out in a comment so nobody later thinks it is off by one.

Record is harder to test, because it needs a board. `PtyBoard` from the device code gives me a pseudo-terminal that acts as one. I set channel 0 to a Counter waveform, start the board and pass its `slavePath()` as `--port`. The first run is a short 0.6-second recording with `--dir`. It should exit with 0 and print an existing .ros path, and the matching .rca next to it should hold more than a trivial amount of data. I check for more than 1000 bytes, which shows that samples actually arrived. I could have tested only the timed run. But the Ctrl+C path is what users depend on most, and it is where files would be left half-written.

For the interrupt case, I start a 60-second record with `--timebase 10` in a QProcess and wait about 800 ms. Then I send SIGINT with `::kill`, which needs <csignal>, and the wait needs <QThread>. The process should finish well inside 10 seconds, exit with 0, and print the path of a file that exists. The waiting is timing-based and probably a little sensitive on a slow machine, but the margins are wide. Killing the process with SIGTERM or closing it would not exercise the handler, so it has to be SIGINT. The handler only sets an atomic flag, so I am testing that the acquisition loop notices the flag and finishes normally.

The error cases need checks too. A port path that does not exist is a runtime failure and should exit with 1. A missing `--port` is a usage error and should exit with 2. A `--sens` value of "11,1" is outside 1..10 and should also exit with 2, through the pair-option parser. That last case must be rejected before the port is opened, because the port "x" would otherwise fail with 1 instead.